The shape benchmark's custom reporter, which prints the ours/Qt ratio, always emits colour escape codes, so output piped to a file or log fills up with junk. It should colour only on a terminal, like the library's own reporter. The header should also recommend repeated, shuffled runs, so that a busy machine's timing swings do not land on one side only.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed, so it takes the base class's default output options. Those include colour unconditionally. The library's stock console reporter only turns colour on when stdout is a terminal, but our subclass skips that check, so redirected output gets escape sequences in it. I'll add a constructor that calls isatty(STDOUT_FILENO) and passes OO_Defaults on a terminal and OO_Tabular otherwise. That keeps tabular layout and drops only colour. It needs <unistd.h>, which is POSIX only and probably fine for this bench. The alternative, making users pass a colour flag, doesn't fit, because a command-line flag probably doesn't reach a reporter we construct ourselves.

Separately, the usage comment only suggests --benchmark_repetitions=5. Since Qt and our path are compared as a ratio, background load during one run skews the ratio. I'll recommend 10 repetitions with random interleaving and aggregates only, and note that it is one command line. To check, pipe the output into a file and confirm it has no escape codes, while a terminal run still shows colour.